Operators can only play a log from its start or from the window the range options give. Nothing lets them jump to a given moment. The console needs to open a chosen listed log and play from a given position, such as a time of day picked with Go To Time. The slider should centre its window on that moment, and a log that cannot be found or opened should be reported, not crash the console.

Today cmdPlay_Click reads the checked optRange button into state_.RangeIndex and calls PlayFile. The open then runs through openSelectedLog, which stops the player if it is open and hands the file work to openLane_. The answer goes to openLogArrived and then to playOpenedLog, which sets the slider's max and min from the length and the span and starts at slider.Min(). There is no way to carry a start position through that chain. I'll thread an optional startMs through openSelectedLog, the lane callback, openLogArrived and playOpenedLog. Its default of nullopt keeps PlayFile's path as it is. I prefer this to a separate open path, because the stop, the drive lane and the fix-up handling stay shared.

The range-reading loop moves into takeRangeFromOptions so that cmdPlay_Click and the new public playLogAt share it. playLogAt finds the lstLogs entry whose UserRole raw name matches and selects it. A missing entry goes to frmError::report, and any std::exception openSelectedLog throws is caught the same way. The timeline control will probably call it. Tests should pin down that the slider window centres on the position, and that an unlisted name gives a report, not a throw.